Text fields today are edited only through the ImGui renderer's input widget. The view root cannot take keyboard text or editing keys itself, and it gives no handle on the clipboard. Typed text and keys such as arrows, Home/End, deletions, select-all and copy/cut/paste should reach the focused field directly. The view root should also own a clipboard that can be replaced, so editing works the same on every backend and in tests.

At present the renderer runs an ImGui InputText over the focused field's text box. It keeps its own buffer and syncs with the controller through a callback that compares revisions and places the cursor. Because a rebuild may still be pending, that buffer can drift from the controller's text. ViewRoot only offers moveFocus and pointer input. I want ViewRoot to take keyboard input directly: a text entry point and an editing-key entry point. Both find the focused TextFieldState, return false when there is none or it has no editor element, and call the field's insertText or editKey inside EventLoop::guarded right away, without waiting for a rebuild. The controller holds the text, so the next key always sees the latest value. I forward-declare EditingKey in the header so it does not need the text field header.

The clipboard becomes part of Backends. The constructor falls back to a MemoryClipboard when none is given, so clipboard() can always dereference. setClipboard replaces a null argument with a memory clipboard and returns the previous one, which lets a test swap it and restore it afterwards. The desktop renderer installs an SDL-backed clipboard. Tests should check that typing replaces the selection, that keys fail with no focused or read-only field, and that copy/paste round-trips through a swapped clipboard.